The engine benchmark's comparison with libqrencode, zint and qrcodegen is hard to trust. Each subject runs on its own, one after the other, so load from other processes can slant the figures. The engine is timed only through its exported API, with the read-out included, so the encoding itself is never measured. Compiler flags may also explain part of the gap. I want figures that stand up on a busy machine: symbols per second for each subject, speed relative to libqrencode, the engine measured both with and without its exports, an -O2 build of the engine, each subject's compile settings, and a case with digits and an automatic mask.

Today the benchmark is a Google Benchmark binary. It registers five subjects for each of three cases: Engine_PatternData, Engine_ActualRC, libqrencode, zint and qrcodegen, over Recipe, Text100 and Text2900. Each registered benchmark runs to completion before the next one starts, and reports items_per_second. That design has two weaknesses. If the machine is busy while one subject runs, that subject alone absorbs the slowdown, so the ratios between subjects reflect the scheduler as much as the code. The engine figures also always include QRSetMessage, QRConfigure and either the '0'/'1' text of QRGetPatternData or QRGetActualRC, so the encoder's own cost cannot be separated out.

I plan to drop the framework and write a small round-robin harness. For each case, every subject first gets a warm-up, in which its batch size doubles until it takes at least a quarter of the target time. The batch is then scaled to about 0.02 s. After that, every round runs one batch per subject in a fixed order, so a load spike is spread across all of them. I time with CLOCK_THREAD_CPUTIME_ID, so only the benchmark thread's CPU time counts. A subject's figure is the median per-symbol time over the rounds. Its speed against libqrencode is the median of the per-round ratios, not a ratio of medians, because pairing within a round cancels drift between rounds. Rounds default to 11, and an odd count makes the median a single value. I will still handle even counts correctly. The command line takes an optional round count and a case-name substring as a filter, and rounds below 1 are clamped to 1.

For the engine I add three subjects. "engine" calls qr::EncodeSymbol directly on a static EngineState. It copies the message in with its terminator and sets version 0, the level, and maskSetting as pattern plus one, so 0 means automatic. "engine -O2" calls EncodeWithO2Engine, which is the same encoding compiled at -O2 in a separate translation unit. "engine exports + read-out" keeps the existing QRGetPatternData path, which succeeds on a return of -1 with a nonzero size. I drop the ActualRC subject. The memcpy into state.message assumes a 2,900-byte text fits in that buffer. I believe it does, but I need to check its size in the engine state header.

Each subject becomes a function that returns success, and failures are counted per runner and reported next to its figure. Failures seen during warm-up are reset so they do not count. zint keeps its per-call state, the symbol, in a function-local static instead of creating it once per benchmark. That object is never deleted, which is fine for a process that exits right after. qrcodegen now reports success through getSize.

Each row prints its compile flags: QR_BENCH_ENGINE_FLAGS and QR_BENCH_ENGINE_O2_FLAGS for the engine, which default to "?" when the build does not define them, and a fixed Debian note for the peers. The build files therefore need to define both macros, compile engine_o2_entry.cpp at -O2, and stop linking benchmark. I am also adding Digits_v1_auto, the recipe lines with an automatic mask, so that the mask-choice work in the penalty trials shows up separately from the forced-mask recipe.

This is a benchmark, so the real tests live elsewhere: mask ties going to the lower pattern, and the trial penalties matching the masked symbols. For the harness itself, I will check that no row reports "ENCODINGS FAILED" and that libqrencode's own ratio prints as 1.00.